The parallel-coordinate panel's behaviour is barely pinned down by tests. Nothing checks where the axes stand after a resize, or that each polyline really runs from its value on one axis to its value on the next. This should hold both in the cached images and when the scene is drawn through a stretched painter. Nothing checks that "use full data range" spans exactly the selected dimensions, or that rebuilding the axes keeps what each check box asks for. The line rasteriser's clipping of far-off lines is also untested. I want tests that state these properties as geometry, so regressions show up.

The panel places one axis per selected dimension and draws each data point as a polyline between them. It keeps cached images and also has a path for drawing directly through a painter. Both can drift, so I want oracles that come from the geometry and not from earlier output. For axis i of n, the position is width × (i + 1) / (n + 1). I check it for every axis, at three sizes (700×260, 900×320, 520×200), after processing events. First I assert that the scene is as wide as the viewport, so the formula has a defined width to work against.

For the drawn axis, I turn on the show-axis box and sample at 30 % of the height, where the chosen data keeps the lines away. The bar is about 5 units wide and centred on the axis. So the pixel on the axis and one to each side should be the bar's grey: green near 219, within 6. Pixels four to the left and right should be pure white. For the lines, I use two points that cross between the first two axes, 0 → 1 and 1 → 0, and meet at 0.5 on the third. At a quarter and three quarters of the way between axis 0 and axis 1, each line's height follows by linear interpolation in mapped value, flipped because scene y grows downward. A pixel there counts as on a line if its green is below 230, which covers the initial pen's grey and anything darker.

To reach the direct path, I render the scene into an image twice as wide with Qt::IgnoreAspectRatio. A cached image at 1× cannot serve that painter, so the same interpolated points, with x doubled, must still be on a line. One test then covers both paths.

For the full range, the mapping should normalise against the union of the selected dimensions' ranges. The data gives ranges [0, 1], [2, 10] and [-4, 40]. With all three selected, the span is 44 from -4, so the first dimension's 0 and 1 map to 4/44 and 5/44. Dropping the third dimension shrinks the span to [0, 10], giving 0 and 0.1 for the first and 0.2 and 1 for the second. I also check the masks that leave out the first or the middle dimension. They catch code that indexes the original dimensions where it should index the selected ones.

For rebuilds, I take each box in turn (show axis, show label, full range), tick it, call ResizeAxiesItems, and grab a frame. Then I call SetAxisData and require an identical frame. A rebuild that forgets a flag would change pixels. I untick the box afterwards so the cases stay independent.

Clipping in Zelvo::LineRasterizer needs its own oracle. I draw the same line into a 40×40 image and, shifted by 200, into a 440×440 image, where it lies wholly or mostly inside. Endpoints come from a seeded generator over [-150, 190], so many lines start or end far outside the small image. I use 80 lines, width 2, and both the Plain and Fast kernels. Alpha in the small image must match the matching window of the big one within 2. Since sampling with no drawn pixels would pass trivially, I also require more than 200 covered pixels in the window across all lines.